The PostgreSQL statistics storage needs several fixes. Opening it always creates the schema, so a tool that should only read an existing database quietly fills an empty one with tables instead of reporting that nothing is there. If the server restarts or the network drops between statements, the next statement fails outright instead of reconnecting. Text containing a NUL byte is cut short without any error. The store also lacks two operations that the SQLite backend is gaining: per-set answer counts under a filter, and removing a teacher.

Right now `Run` resets the connection only when `PQstatus` is already bad before it sends. A drop that happens during the call, such as a server restart, surfaces as a failed result and an `ADStorageError`. It may even carry an empty message. I want to send once more after `PQreset` when the result is not OK and the status is `CONNECTION_BAD`. To do that, I pull the parameter binding and `PQexecParams` out into `Send` so `Run` can call it twice.

Inside a transaction, a retry would be wrong. The earlier statements died with the connection, and replaying only the last one would commit half the work. So I keep an `inTransaction` member and skip the retry while it is set. The existing keyed `InTransaction` is tied to a throttle row. Multi-statement writes like teacher removal probably need a plain overload that only sets the flag and wraps begin and commit. When the result carries no text, the error message falls back to `PQerrorMessage`.

The constructor gains an open mode that defaults to creating, so existing callers are unaffected. In existing mode it checks `to_regclass('pupils')` and throws `ADStorageMissing` before running the schema, matching the SQLite side. `Run` rejects values containing NUL, as SQLite's `Bind` will. `AnswerCounts` and `RemoveTeacher` have to be implemented against the interface.

Tests should cover these cases:
- existing mode on an empty database throws the missing error and creates no tables;
- a terminated backend is recovered transparently outside a transaction but not inside one;
- NUL text is refused;
- the counts and removal match SQLite.